When the sound-info answer cannot be read, extraction hands back a ready-made translated sentence and nothing else. Callers cannot tell a missing record from a bad creation time without comparing text. The analysis also adds the HTTP status by pasting it onto that sentence. Extraction failures should carry their kind, plus the offending value where there is one, and be turned into words only when shown. The window's wording must stay as it is today and must never name a key of the answer.

Today `extractSoundInfo` returns a `SoundExtraction` struct: an optional record and a `reason` string. It fails in two places: when any key's piece is missing, and when `publishTimeText` rejects `createTime`. Each failure builds its translated sentence on the spot. Other parts of the project are moving to an `Expected<T, Failure<E>>` shape (settings, fetch, host options), and the analysis is being rewritten to hold the extraction error itself rather than a string. So I make `SoundExtraction` an `Expected<SoundInfo, ExtractionError>`. The two cases become `ExtractionProblem::NoRecord` and `BadCreateTime`, with the bad value kept as the detail. Success simply returns `info`. I also add `extractionFailureText`, which turns an error back into exactly the two sentences used today. Keeping the text in one function means the fuzzer, the tests and `analysisDetailText` all get the same wording, and only the analysis adds the HTTP status.

One edge case: the switch covers every enum value, but I still return an empty `QString` after it, so an out-of-range value gives empty text instead of running off the end. Callers in the fuzzer and the extraction test have to move from `ok()`, `reason` and `record` to `has_value`, `error()` and `operator*`. The tests should pin down that failure text is never empty and never contains a quote, which would suggest a key name. They should also check that a non-numeric creation time appears in the message.